Text a program prints onto a form is only painted as pixels. Screen readers get nothing from it, so a blind user hears none of the printed output. The printed output should also be available as plain lines of text, in the order it was printed, and assistive technology should be told whenever it changes or is cleared. Column gaps should read as blanks, and line feeds should be able to use a custom line pitch.

Right now the print surface records each print as a PrintedText, with its string, position, font and colour, and paints it. EndLine always drops by TextHeight(). Nothing builds a readable transcript, and nothing tells accessibility clients that the content changed. Any accessible interface can only expose the geometry, which is useless to a screen reader.

I'll keep a QStringList of lines next to the painted texts. AppendToLine adds to the last line while the print position stays at the same y. When the y differs from line_y_, it starts a new line. That way a Print that lands at a new height after someone moves the position also gets its own line. Working the lines out from positions and font widths at read time would be fragile, so I build them as I go. Tab-like moves are handled by SkipTo, which appends the given number of blanks, because an x offset alone says nothing about how many characters the gap is. EndLine gets an overload that takes a pitch. Both forms push an empty line, so blank lines survive. Lines() trims trailing blanks, drops leading empty lines and trailing empty lines, then joins with newlines. After every change and on Clear, TextChanged sends VisibleDataChanged, but only when accessibility is active. The constructor calls InstallAccessibleControls, which probably registers the interface factory; that still needs a look.

Tests should pin down these cases. Consecutive Prints on one line join into one line. EndLine with no text yet does not produce a leading blank line. An interior blank line is kept. Blanks from SkipTo are trimmed at the end of a line. Clear resets the text to empty.